When an undeclared name is assigned to as a whole and then appears with parentheses, as a reference, either later in the same scope or inside a contained procedure, the compiler settles it as a procedure. That is wrong. A name given a value by a whole-name assignment must stay a variable, so that the parenthesized reference is what gets diagnosed.

In symbol_complete, the sym_undeclared case turns a name into a variable only when it lacks symf_proc_ref or its type is an array. So a name that was assigned but later used like a call falls through to the procedure path. The host-link path has a similar problem. When a contained procedure references a host name with parentheses, that name's symf_proc_ref and symf_called flags are copied into procedure_flags and move toward the target, so the host variable can become a procedure. The assignment happened first, but at completion time only the flags remain.

The assignment parser has to record the fact, so it notes undeclared whole-name targets in decl_ctx.assigned_names. I then check that set in both places. If the name is in the set, the sym_undeclared branch makes it a variable, and procedure_flags is cleared when the host target is such a name, leaving the bad reference to be reported. A test should cover both cases: the same-scope reference and the contained-procedure reference.